The text arena still offers a way to hand out its raw memory resource, and its hash table still says it handles pointer keys. Nothing should rely on either any more. The arena's surface and the table's comments should describe only what is actually supported: text views kept in the arena.

Right now TextArena has a public Resource() that returns its std::pmr::memory_resource, so callers can allocate around the arena's own Allocate path. The hash table's header comment says keys may be text views or pointers. Its Hash comment explains the multiplicative mixing as spreading aligned pointers and similar texts. If pointer keys and pmr access are gone, the accessor is dead surface and the comments mislead. I am removing Resource() rather than keeping it "just in case", because a leftover escape hatch invites allocations the arena cannot account for.

The mixing itself stays: std::hash on string views can still cluster similar texts, so the multiply and shift keep their purpose. Only the wording changes. Before I remove the accessor, I still need to search the project for remaining callers of Resource() and for any table instantiated with a pointer key. A build of everything that includes this header is the real test. No behaviour should change, so the existing table tests should still pass.